When the library closes while a worker is reading a stranger's file, the close can hang for as long as the decoder stays busy. A crafted file can keep it busy for minutes. Quitting should end any reading under way at once, and the file being read should not be marked as failed because of it.

Today the Library destructor cancels its tasks, stops the change watcher and interrupts the database connections, so that a query still running does not hold the GUI thread. Readings now run in reader processes taken from ReaderPool::shared(). A worker blocked in ReaderPool::read waits out that reading's deadline, which is scaled to the file's size by readSeconds. Cancelling a task does not reach that wait, so closing the library would block on the worker until its reading ends.

I'll call ReaderPool::shared().stop() in the destructor, after changeWatcher_->stopWatching() and before connections_.interrupt(). Stopping the pool kills the reader. The waiting worker then gets a ReaderFailure that is probably not a file fault. readFileApart turns only file faults into errors, and readImageApart only file faults and cancellations, so they rethrow it rather than fail the file. Callers such as cardPreview now catch ReaderFailure, but other call sites still need a look to confirm they do the same. A test should pin down that stop() ends a reading stuck on a hanging file at once, with a non-file failure, and that the file is not recorded as failed.